The test that checks a frame rewritten while it is being read (read into memory, not mapped) is not taken as whole depends on timing. A helper thread polls this process's /proc/self/fd every 50 microseconds, hoping to see the file open, then rewrites its last byte. To give that thread a chance, the fixture is made very large (4096 by 8192 at 16 bits, 64 MB), which makes the test slow. Even so, it can miss the window or rewrite at a different moment each run. The rewrite should happen at a fixed point, after the walker opens the file and before it reads the bytes, so the test is fast and always gives the same result.

Today the test starts a writer thread that loops until the job finishes. Each pass calls `openByThisProcess`, which lists `/proc/self/fd` and compares each link target with the frame's path. When it finds a match, it opens the file for writing and `pwrite`s one byte "R" at offset `frame.size() - 1`. The job runs with one worker and `sizes.mapInputs = false`, so the frame is read into memory rather than mapped. The assertion "the file was never seen open" only checks that the rewrite happened. It does not check when. The rewrite can land before the read starts, during it, or after the read has finished. That is why the fixture height is 8192, "64 MB: many reads' time": the size is there only to widen the window.

The root problem is that the test has no way to act at a known point inside the walker. A bigger file or a shorter sleep would only shift the odds. Scanning `/proc` is also tied to Linux and to how the path is spelled. The project already has `setCopyProgressHookForTesting` for staging changes during copies. A matching seam in the DNG load path is the natural fix: an `InputOpenedHook` that `loadDng` calls with the input path once it has opened and measured the file, right after the open/retry handling and before its bytes are read. The hook is stored in a `std::atomic`, set with release and loaded with acquire, and its comment says to set it only while no job runs.

The hook is a plain function pointer with no context, so the test keeps its target in file-level globals: `frameToRewrite` and `frameRewritten`. `rewriteTheFrameOnce` returns early for any input other than the target, or once it has already fired. That way only one rewrite is staged even if the walker reopens the file, for example on a retry. Instead of `frame.size()`, it takes the offset from `platform::statOpenFile` on the fd it just opened, so it writes the real last byte and the size stays unchanged. It records success only if the open, the stat and the one-byte `pwrite` all succeed, and it closes the fd either way.

With the timing fixed, the large fixture is no longer needed, so the height drops to 2048. The writer thread, `finished`, the join and the `openByThisProcess` helper all go away. After the run the test clears the hook and the target, so other tests see no hook. The existing assertion stays but now means the hook actually fired on the frame.

The test should still pin down the outcome: the pool is whole, the skipped frame is asked about like a read error, and it is neither written nor listed. Whether other code that reads DNGs whole goes through this same load path probably needs a look, so that the hook's comment matches the code.